When a table view's delegate supplies its own section header or footer view, that view is sometimes laid out 15 points in from the left instead of spanning the row. This happens if the view is a Label, or a header that already sits at a positive x. Only the title labels the table builds itself from a section's header or footer title should be inset to line up with row text. Delegate-supplied views should always get the full width.

In computeLayout, each section's header and footer frame gets an inset of 15 or 0. The header is inset if its current frame x is positive or it casts to Label; the footer is inset if it casts to Label. Both are guesses at "did the table make this view?". The cast is wrong whenever a delegate returns a Label or subclass of its own. The frame-x test is wrong for any delegate view already placed at a positive x, and it also feeds on itself, since once a view has been inset it stays inset on later passes.

The fact is already known at the point where the title labels are built. A title label is made only when L.header (or L.footer) is still empty, the title string is non-empty, and the height is positive. I will compute that condition once per section, use it both to decide whether to build the label and, after the views are added, to choose the inset. That replaces the guesses, and I will leave a short comment stating the rule. One thing I still need to confirm is that L starts fresh on every computeLayout pass. Otherwise a label built on the first pass would look delegate-owned on the resize-driven recompute and lose its inset.

While in the area, resizeEvent copies m_visible into a local that is never used, so I am dropping it. A test should cover four cases. A delegate header that is a Label gets x 0 and the full width w. A title-only header gets x 15 and width w − 15. A footer follows the same rules. After a resize that triggers computeLayout again, both keep those frames.